Several benchmark programs each carry their own identical copy of the small helper that reads an integer command-line option, falling back to a default when the option is absent. Keep one shared definition for all of them, so a fix or change happens in one place and the copies cannot drift apart.

Right now this benchmark and at least three others each define IntArgument in their anonymous namespace. It scans argv from index 1 while i + 1 < argc, returns std::atoi of the value after the first exact strcmp match on the name, and otherwise returns the fallback. The bodies are byte-for-byte the same, which is plain duplication. I move it into a shared header, BenchArguments.h, under a bench namespace. I considered a bare global function, but the namespace keeps it out of the way of other helpers. A using-declaration after each anonymous namespace lets every call site, such as IntArgument(argc, argv, "--port", 0), stay unchanged.

Behaviour has to stay exactly the same. A name given as the last argument with no value after it still yields the fallback. A non-numeric value still gives atoi's 0. Each file's remaining use of <cstring> should probably be checked once the helper is gone. A small test should cover a present option, an absent one, a trailing name with no value, and the first match winning when a name repeats.